The NDI output's Start takes the Play window and its viewport widget as two separate arguments. They can drift apart, and callers have to pass both even though the viewport belongs to the window. The whole sender is also one large class, and every concern of the capture code lives in a single flat directory.

Start should take only the Play window, and the window should answer for its own viewport geometry. If the window has no viewport, the whole back buffer is sent. The existing sender tests have to keep passing against the new shape.

Today FOrvixNdiOutput::Start takes an IOrvixCaptureWindow and a separate IOrvixViewportWidget. The viewport may be null, and then the whole back buffer goes out. Internally the output registers its back-buffer handler through the Slate renderer port, and the tests count that with Engine.Slate.GetHandlerCount(). The readback slots appear to be created when the output starts, because the start test expects three live readbacks. The header pulls in the NDI API, the pixel format, the readback slot and the Slate renderer, and it carries its own atomics and condition variables.

I'm folding the viewport into a new IOrvixPlayWindow that exposes GetViewportGeometry() as an optional. A window with no viewport then stands for the old null argument, and the window and viewport can't be mismatched. Start then takes the name, the rate, the window and the size. I'm splitting the output into pieces under Render, Send and Window subdirectories: a back-buffer capture, a readback ring, an NDI picture sender and a Play window sizer. FOrvixNdiOutput becomes the game-thread face that forwards IsRunning, GetFramesSent and GetFrameRate to the sender. The readback ring also owns the unsupported-format warning reset. The handler seems to be registered through the rendering port now, so the tests switch to Engine.Rendering.GetHandlerCount(). Readbacks get created lazily at each slot's first copy, so a fresh start shows zero live readbacks.

In this file I'm updating the NdiVideoFrame include path, dropping the viewport argument from every Start call, and moving the handler count check to Rendering. The test helpers that wrapped the window, like FUnresizableWindow, have to implement GetViewportGeometry by forwarding to the inner window. The now-unused FCountingViewport and FLogHook go away. The tests should still pin down the 60-character cut of a 75-character name, the clamping of requested rates, and that a failed create leaves no handler and no live readbacks.